The parameterized loader tests are reported only by position. A failure reads like Paths/RawNothing.SendsNothing/7 or Rows/AfeFailures.…/12, and finding out which button, file, field or settings that was means counting through a long list of values. The same holds across the other loader, table and script suites. Each instance should instead be named after what it tests, such as the button id and file, the start field and size, or the joined settings. Names still have to be valid and unique for the test framework, so filtering with --gtest_filter and reading CI output become practical.

Every INSTANTIATE_TEST_SUITE_P in this file passes just a prefix, a fixture and a Values list. Googletest therefore numbers the instances 0, 1, 2 and so on. RawNothing has twelve cases built from three buttons and four file kinds. Ep1outLoader mixes fields like "", "zz", "100", "1F000" and "FFFE" with sizes. AfeFailures has many rows distinguished by settings and failure points. When one of these fails, the index says nothing; I have to go back to the source and count. That is the whole problem: what the tests check is fine, but they can't be identified.

The natural fix is the fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator. Writing a raw lambda over TestParamInfo in every suite would repeat the same work many times. Googletest also rejects names that are empty, contain anything other than letters, digits and underscores, or repeat within an instantiation. My cases produce exactly such strings: an empty file name, "-", a space between button and file, "reg.4=1234", "--read-chunk=4096". So I want one shared helper in a support header, included by this file and the other suites. It takes a lambda over the case, returns whatever readable string is convenient, and turns it into a legal, unique name. A second small helper joins a vector of strings, for cases keyed by a settings or options list.

The cases pull the helper in several directions. RawNothing combines the button id and the file, so an empty file leaves a trailing separator. The cleaned forms of "" and "-" under the same button must still differ, or the names clash. RawNoChannel just uses the button number. Ep1outLoader uses the field plus the size, and the empty field has to survive cleaning. AfeFailures is named only by its joined settings. At least two rows share the settings {"reg.4=1234"} and differ only in which transfer fails, so the helper has to break ties, probably by adding the index. Otherwise googletest aborts on the duplicate name. An empty settings or options list, like the first ReadChunkTest case in the script suite, must also give a non-empty name.

I am keeping the helper behind a lambda and not adding a PrintTo or operator<< for each case struct. The readable part differs per suite, and a printer would also change how failing values are shown in assertion messages. Plain std::to_string on the button id is enough here. Mapping ids like IDC_LOAD_FIRMWARE back to their macro names would need a table that goes stale.

The same treatment goes to the sibling suites shown alongside: firmware split sizes, Ep1out start fields, APOD counts, TFC line counts, quiet cases with an optional "no channel" suffix, read-chunk options and refusal args. Each includes the support header and gets a short naming lambda. Some Values lists get reflowed along the way. I am not changing any case's data.

For verification, I want a direct test of the helper. It should turn punctuation and spaces into legal characters, never return an empty name, and make identical inputs distinct. Listing the tests should then show readable, unique names for every instance, including the repeated AfeFailures settings and the empty-string cases. No suite may fail to register.